The offline renderer tool does its own process startup work. It tunes the glibc allocator thresholds and works out where the data folder lives by looking at its own executable path. Other programs in the project probably need the same startup behaviour. The renderer should share one common startup routine so the behaviour stays the same everywhere and isn't maintained in several copies.

Right now `main` calls `mallopt` twice, raising the trim threshold to 256 MiB and the mmap threshold to 32 MiB, and that needs `<malloc.h>`. It then calls a file-local `FindDataFolder`. That function returns early if "data" is reachable from the current directory. Otherwise it reads `/proc/self/exe`, strips everything after the last slash, and chdirs there. If the chdir fails it prints a message tagged "lumivane-render". None of this is specific to rendering. The same logic probably sits, or will sit, in the main application too, so I want a shared helper in app/ProgramStart.h that provides allocator tuning and data-folder selection. I'll call `TuneAllocator()` and `UseDataFolder()` at the same points as before.

The call order matters. The output path is made absolute against the current directory before the data-folder chdir runs, so a relative `--out` still resolves to where the user launched the tool. I keep the `UseDataFolder()` call after `mkdir`. I still need to check that the shared helper keeps the early return when "data" already exists, and the same thresholds. Its failure message probably won't say "lumivane-render" any more, which is acceptable. The header and its implementation must be built and linked into this tool. A test should confirm that running from another directory still finds data and writes output to the caller's relative path.